Several failure cases in telvane-check today end with a misleading exit status, or with lost data. A recording cut off in the middle of a chunk only gets a message, and the run can still exit 0. A recording that cannot be written is mentioned only at the very end, and the status stays unchanged. `--record` pointed at one of the inputs, even through a link, silently empties that input. If standard input, output or error is closed at start, files the program opens can take those descriptor numbers. Each case should be reported clearly, give an exit status that matches, and never destroy an input.

At present, main opens its inputs, an optional device and the recording with whatever descriptor numbers the system hands out. If the program starts with 0, 1 or 2 closed, the first open takes that number. A capture could then be read as standard input, or results and messages could be written into a file or the recording. To avoid that, I hold the three numbers before anything else runs. Any that is closed gets /dev/null, opened the other way round: write-only in place of standard input, read-only in place of output and error. Reading or writing then still fails as it would have on the closed descriptor. Because open takes the lowest free number, I can check that it returned exactly the number I expected. If that fails I return kExitUsage without a message, since standard error may be the thing that is missing. I remember whether standard input was closed. When the run actually reads it (no files, or a "-", and no live input), I say "standard input: cannot be read (it is closed)" and exit 2, rather than letting the read fail later in a vaguer way.

The recording is emptied when it is opened, so it must not be one of the inputs. Comparing names would miss links and different spellings of the same path. Instead I collect device and inode with fstat on every descriptor I already open to check readability: the named files, standard input when it is read, and the device. Then I stat the --record path and compare. If the path does not exist yet, stat fails and there is nothing to protect. On a match I give a usage error that names the input, before TRecorder::Open runs.

Recording failures get the same treatment as output failures. The recorder now keeps a failure text that names the path and the errno. The checker's Record reports the first failure at once, after flushing the output, and stops recording. The magic written by Open can already fail, so I print that right after opening. At the end I call Close when nothing has failed yet, because some file systems only report lost data at close. Then Finish still prints the totals of what was checked, and only after that do I return kExitUsage. This replaces the old vague line at the end that did not change the status.

A recording that breaks off mid-chunk means data is lost. Its readable part is still checked, but I raise that input's status to at least kExitFindings with std::max, which needs <algorithm>. I give TRecordingSource a note callback that flushes the checker's output and prints a message prefixed with the input's name. That way the pacing notice, a wait cut to kPaceMaxWait, appears in order with the results. The --pace help text builds that limit from the constant rather than hard-coding the number.

The footer and the --record help have to describe all of this: exit 1 for a broken-off recording, and exit 2 for --record onto an input, a closed standard input, and output or a recording that cannot be written, reported at once while the totals still come.

Tests should cover these cases. A closed standard input with no file arguments gives exit 2 and the message. With standard output closed, nothing is written into an opened file. --record onto an input, directly or through a symlink, gives exit 2 and leaves the input unchanged. Recording to a device that refuses writes reports the failure before the totals and gives exit 2. A truncated recording gives exit 1.